The test helper `make_table` no longer compiles because the schema and row types it uses were renamed elsewhere in the project. The helper needs to build DBF tables from a schema string and rows again, so the tests that depend on it can run.

The `make_table` helper parses a schema string into a vector of `FieldSpec` using `parse_schema`. It then turns each row, plus an optional deleted flag that defaults to false when the `deleted` vector is shorter, into a `RowSpec`, and passes both to `build_dbf`. The field and row types are now called `FieldDef` and `RowDef`, so the helper no longer matches the library's declarations. The fix is to rename the types, not to add aliases for the old names, so the tests use the same names as the library. I also rename the local `specs` to `defs` to fit.

The aggregate initialisation `{deleted flag, row}` stays as it is. That probably means `RowDef` keeps the same member order: a bool first, then the string vector. I still need to confirm this in the header. Other test helpers that use the old names probably need the same rename. A compile of the tests that call `make_table` is enough to pin this down.